Every scan calls setNetwork on each network record, and each call re-digests the whole beacon, even though most scans return the same beacon as before. This wastes work on every refresh. Unchanged beacons should skip the work, and the result must not differ: a new beacon still fully replaces the old one, and values edited by hand still give way to the next scan.

At present setNetworkLocked stores the dictionary and always calls digestNetwork. That function reads only phyMode, securityMode, channelNumber and the informationElementData bytes, including whether that key is present at all. If those match the previous scan, the digest would come out the same. So in the header I will declare a small value type holding exactly those inputs. It has a static of(dictionary) and a defaulted equality, placed next to digestNetwork so the two stay in step. Comparing whole dictionaries would miss this, because other keys such as signal strength change on every scan.

The trap is that the digest can also be changed by means other than digestNetwork. The setters for rates, secondary offset and amendments do this, and so does a device name restored from the coder. These need an edited flag that forces the next digest. A test should check two things. First, a record heard twice matches one heard once, across changed channel, elements, phy mode and security. Second, edited values are reset even when the beacon is unchanged.